Letters read from the POP3 server come back as body text only, so the sender is lost. A letter should also carry its sender, taken from the "From" header. The fuzz target over the reply reader should exercise that sender path too, because a letter is now read that way and a header can be malformed or very long.

Today the fuzz harness feeds arbitrary bytes through ReadStatus and ReadMultiline, passes each line to MailLetterBuilder::AddLine, and then calls TakeText, which only covers body assembly. The builder is gaining sender tracking: it captures the "From" field and its folded continuations up to kSenderLimit. TakeLetter then pulls the address out of "Name <address>" through SenderAddress, cuts it to the limit, converts it with Cp1251ToUtf8 and returns it alongside the text. Pop3Client::RetrieveText now goes through RetrieveLetter as well. The fuzzer should call TakeLetter, so that this code runs on hostile input and not just the text path.

I only need to swap the call and update the header comment. The cases worth reaching are a '<' without a matching '>', an empty "<>", a '>' before the last '<', an overlong or folded From line, and several From headers. A test should check that the address is extracted and capped at the limit, that a field without angle brackets is trimmed and returned as it stands, and that TakeLetter leaves the builder reset for the next letter.